Replay history is filled into the wrong players' entries. The history reader matches its per-player blocks to Leaders entries on its own, so it can drift from the economy reader whenever a slot has no Leaders entry or a slot's block is missing or shorter. Both readers should agree on which slot a part of the body belongs to. The record positions the economy reader already finds, one per slot in slot order, should be the single source of that answer. The economy values must stay the same, and the record search should stop once every slot has its record.

Today ReadEconomy does two jobs in one loop. It scans the body for kRecordMarker, starting at the anchor record in Zeph saves. It rejects hits that fail IsPlayerRecord and counts accepted hits as slots 0, 1, 2 and so on. When the slot has a Leaders entry, it reads the economy block at block_before_marker before the marker and moves pos to where ReadBlock stopped. The slot-to-position mapping lives only inside that loop and is thrown away. The history reader, which needs to know which slot owns each replay block, cannot see it.

I want to pull the search out into a function that returns the accepted records as (slot, marker offset) pairs in file order. ReadEconomy and ReadHistory both take that list. ReadEconomy then just walks the records, skips slots with no Leaders entry, and reads each block at its start. ReadBlock no longer needs to return where it ended. A history block lies inside its slot's record, after the economy block, so the history side can upper-bound a block's offset against the markers and take the record just before it. A second, separate slot counter in the history reader is the thing I am trying to get rid of, so I won't keep one.

The search still has to skip over a listed player's block the way it does now, or accepted records could shift. Because the reading is gone from the loop, I compute the block's end instead. A new BlockBytes totals the skip widths plus 4 bytes for each read field, and I add that to the block start. That end can fall at or before the marker, since the block starts before it. Moving pos back there and searching from one past it could find the same marker again and count it as the next slot. So I take the larger of the marker and the block end, and pos never moves backward.

The loop bound changes too. kMaxOccurrences capped raw hits at 1001. Every slot, closed ones included, has a record, so there are at most kMaxSlots accepted records. The loop runs until that many are collected or FindInt returns 0. Each search starts past the previous hit, so the body length bounds it without the arbitrary constant, and I can drop that constant. Rejected hits no longer count against a cap. A "return" on a missed marker becomes "break" so the records found so far are still returned.

Other places have to change with it. The header needs the record type and the finder's declaration, plus the new parameters on ReadEconomy and ReadHistory. The caller that runs the world sections probably needs to call the finder once, after whatever ReadEconomy depends on (ChooseLayout, ZephPresent, SpeedPercent, Leaders), and pass the same list to both readers. The order of those calls needs a look. The layout is chosen in both functions; that is cheap, and it keeps ReadEconomy self-contained.

Tests should cover several things. Economy values must land in the same entries as before on saves with an unlisted slot between listed ones. Records must come out with slots 0..n-1 and strictly increasing markers. The list must stop at kMaxSlots. A save whose marker is followed by a short block must not have one marker counted twice. On the history side, a block must go to the last record before it, a block ahead of the first record must go to no entry, and a record of an unlisted slot must swallow its block rather than pass it to the next player.